When `corvane-cli info` fails to load a file, the error line is inconsistent. A read failure prints only the bare read-error text, with no command and no file name. A wrong file type prints "not a project file: <path>" without the command. Every load failure should name the command and the file, so users and scripts can tell which input failed.

Today the info command writes one line to stderr and exits with status 2 when a file does not load. A truncated file yields only the read-error text and loses the path. A non-project file gives "not a project file: " plus the path but no program prefix. The wanted form is "corvane-cli info: <path>: <reason>". For a non-project file that becomes "corvane-cli info: not a project file: <path>". The missing-file case only has to keep containing "No such file". I probably want one place that formats these failures rather than patching each message separately, so every load-failure branch shares the prefix.

The existing test pins the exact stderr for both cases, so I update its expectations. Status 2 and empty stdout stay as they are. The JSON variant gets the same prefix, since errors go to stderr either way. Other callers of the read-error text may need a look so they do not start printing a duplicated prefix.